When a locale is named without a codeset, as older systems do with "de_DE" or "ja_JP", file names get decoded as UTF-8. The real codeset for "de_DE" is ISO-8859-1 and for "ja_JP" it is EUC-JP. A byte like 0xDC then shows as an escaped byte instead of "Ü". The codeset should be the one the C library assigns to that locale. The plain C locale and locales that are not installed should still fall back to UTF-8.

LocaleCodeset walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and non-empty. If that value has a dot, it returns the text between the dot and any '@'. If there is no dot, it breaks out of the loop and the caller falls back to UTF-8. That is wrong for bare locale names, because the C library gives them a default codeset. I could add a hard-coded table mapping language to codeset, but it would never be complete and could disagree with the system. It is better to ask the library directly. newlocale with LC_CTYPE_MASK and nl_langinfo_l(CODESET) do this without calling setlocale, so the program's own locale is left alone. The locale object has to be freed after the lookup.

If newlocale fails because the locale is not installed, I return empty and keep the UTF-8 fallback. The C locale reports "ANSI_X3.4-1968", and I map that to empty as well, so "C" still means UTF-8 and not ASCII. The test should build de_DE and ja_JP into a temporary folder with localedef and point LOCPATH at it, skipping if localedef fails. It should check both the codeset and the decoding of a trailing 0xDC. In EUC-JP that byte is a lone lead byte and has to stay escaped. The test should also check that "C" and "xx_YY" give UTF-8.